When the writer closes the program while text is unsaved, the questions asked are unclear. An opened file gets a yes/no/cancel overwrite question where "No" means "save elsewhere". A new text goes straight to a save dialog, and closing that dialog is the only way back to writing. Neither question offers a way to quit without saving, and neither says whether a backup holds the text. The close question should name each answer by what it does: save over the file or save somewhere new, quit without saving, or go back to writing. It should say truthfully whether a backup keeps the text.

Today `saveBeforeExit` in the saver returns true at once when nothing is being written or when the opened file already holds the editor's text. Otherwise it runs the old save flow. For an opened file that flow is the overwrite question (`kOverwriteQuestion`) answered with Yes, No or Cancel, and No leads to a save-elsewhere dialog. For a new document it is just the save dialog. The shut-down tests pin this down: they script `PromptAnswer::Cancel` or `Cancelled{}` and check for the overwrite text or a single SaveFile record.

The cause is that the exit path borrows the generic save prompts. Those prompts cannot offer "quit without saving", and their buttons do not say what they do. I am replacing them with one choice question built as a `ChoiceRequest`. Its text comes from `DocumentMessages::closeQuestion(title, native file path, backupKeepsText)`. Its choices depend on whether a file is open: `kSaveOverFile` and `kSaveElsewhere` when one is, `kSaveNew` when none is, and `kQuitUnsaved` and `kBackToWriting` in both cases. `saveBeforeExit` gains a `backupKeepsText` parameter so the question never claims a backup that was not written. A startup test with an unwritable program folder checks that the text then says "没有备份". I considered keeping the three-button box with relabelled buttons, but a named choice list makes each answer say what it does, and the scripted prompter can select choices by their constant.

Several edge cases follow. A save that fails, or a save dialog the writer gives up on, has to come back to the same question rather than end the flow. In the failed-save test, choosing save over the file fails. The unsaved-text hint is reported, the question comes again, and choosing save elsewhere then succeeds. So there must be exactly two Choice records and only one text prompt, the hint. Going back to writing must leave the text and the writing state untouched, and `saveBeforeExit` must return false. When the opened file still matches, no question may be asked at all.

Callers need updating too. The app's exit request has to pass whether backups are on and working, and the window close path goes through the same question. The sealed-flow, window and startup tests move from `PromptAnswer` and `Cancelled{}` scripts to `ScriptedPrompter::Choice`, and the startup tests now include the document_messages header. The window test gains an outcome for quitting without saving.

In this file the shut-down test should check three things when a question is asked. There is exactly one Choice record, asserted so the `front()` read that follows is safe. The choices include `kSaveOverFile` only for an opened document and `kSaveNew` only for a new one. The script is used up and the text is unchanged. The failed-save test should check the two Choice records, the single hint text, the GBK bytes of the rescued file with CRLF line endings, and that writing has ended.